Every partial present of a per-pixel-alpha layered window makes the backend recompute the window's shape over the changed rectangle. It does this even when the update only recolours pixels that were already visible and no transparent hole appears or closes. For windows that animate often, this is wasted work on each frame. When the caller can tell that the holes stayed the same, the backend should keep the shape as it is.

Today PresentRect and PresentWindow return nothing. For a layered window, PresentRect hands LayeredScreenImage to the backend. The backend's UpdateHoles then always rescans the changed rectangle's alpha to rebuild the shape. UpdateLayeredWindow already compares source rows in TakeChangedRows, so it can see cheaply whether any changed pixel crossed the alpha-zero boundary. Running that check there, on the rows it already copies, is cheaper than rescanning the alpha later. I'll pass that fact down as a flag on display::Image.

The flag is only valid if the screen's shape currently matches layered_source. So Window gets holes_shown. It is set after a whole present, from layered_as_source, and the flag is honoured only when it is true. PresentRect and PresentWindow now return whether anything was presented, so the caller can tell when a present was skipped, for example when the window is hidden or minimized. That skip probably has to invalidate holes_shown, and that handling still needs a look. In the backend, a forced whole present must ignore the flag. Tests should check that the shape is kept for alpha-only recolours, and that it is updated when a hole moves or after a hidden period.